The test sources don't match the project's formatting style. Several statements run past the column limit, and a continued string argument is aligned by hand. Bring the test files in line with the formatter's output so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the Reconnect test AKeptInsertRunsOnInTheNewSession, the closing EXPECT_EQ puts scalar("testdb", ...) on the first line. Its long SQL string is then continued by aligning under the opening quote, which overflows the width the formatter allows. The neighbouring test files have the same kind of hand wrapping: long exec and setSQL calls, a memo comparison built from concatenated strings, and an out-of-order include of core/numbers.h and core/charset.h. I want what the formatter itself emits rather than another hand wrap, because otherwise the next formatter run changes the file again.

So I break the call after EXPECT_EQ's opening parenthesis. I put scalar and its SQL string on their own indented lines and place the expected string as a separate argument. The SQL text and the expected value "4:vier:-,5:-:-,6:sechs:2023-03-15 12:00,7:sieben:-,8:acht:-" stay byte for byte the same. Only whitespace moves, including between adjacent string literals, and they still concatenate identically. No new test is needed. The existing tests should simply still pass, and the format check should report nothing for these files.